The journal tests carry a migration case, "version 2 with answers", that builds a version-2 file by hand: answers without their mistake and worked columns, plus the problems and review tables of that time. Along with several other cases elsewhere in the suite, it is being dropped so the suite is leaner and easier to maintain. The wanted outcome is a migratesOldFiles data table without that row, with the remaining older-file cases and the test's behaviour otherwise unchanged.

Today migratesOldFiles_data feeds migratesOldFiles several hand-written old journals. Each is a script of CREATE TABLE and INSERT statements ending in a PRAGMA user_version, followed by an expected number. The version-2 row is the longest of them. It spells out the whole problems table, an answers table lacking the later mistake and worked columns, and a review table with its foreign keys and unique constraint. It then inserts one problem and one wrong answer and expects 1. That hand copy of an intermediate schema has to be kept in step by whoever touches the journal's tables. This is the same kind of cleanup happening in other test files, where the adaptive-off chooser test, two roundAxis rows, the real-game lock test and the class_sent check go too.

I only drop the row, including its comment. I leave the version-1 row and the test function alone, so the older-file path is still checked with its expected 2. I don't touch the journal's own migration code. Whether it still needs a step from version 2, and whether anything else covers that step, is worth a separate look rather than an assumption here.

Nothing else in this file should need to change. The removed row is the last entry in the data function, so the closing brace simply follows the version-1 row. The check afterwards is that migratesOldFiles still builds and passes for every remaining row, and that no other test referred to this row by name.